The level-end tests check that a finished level is scored and recorded, but two visible parts of finishing a level are not pinned down. The first is that the next level fades in from black after the level-finished picture is dismissed. The second is that the level-finished picture plays its finish sound and, on a new best, is followed by the new-best picture and the name entry. Either could break without any test failing. Tests for both are wanted so these effects stay as players see them today.

The level-end fixture can already finish a level, wait until the controller reports it won and stopped, and click the finished picture away with DismissPicture, which reports whether the name entry appeared. The existing case for a result that is not a new best checks that the next level starts with zero moves, that one level counts as completed, and that neither highscore.xml nor levels.xml changes. It says nothing about how the next level looks as it appears, and no case looks at the finished overlay itself.

For the fade I want a simple measure that does not depend on exact colours. I'll add a helper, CentreBrightness, that captures the next frame into the test folder and sums the red, green and blue of the centre pixel. In the not-a-new-best loop, right after the next level starts running, I take one reading, step 1.2 seconds, and expect the later reading to be more than four times the first. A ratio holds up better than a fixed threshold. If the first frame is fully black, the check reduces to "the later frame is not black", which is still what I mean.

For the overlay I'd rather build a CLevelFinishedOvl directly than drive a whole win. I open a one-slide level with a stored result of 15, settle it, and set the moves to 3, which is probably the new-best situation the overlay decides on. I silence earlier sounds, add the overlay to the object queue, and read its state. At the start it should play exactly GAME_FINISH, show level_finished.dds, and have no textBox yet. After DismissPicture succeeds, the textBox should exist and the icon should have switched to highscore.dds. The test reaches into the overlay's icon and textBox members, so they need to be reachable from the test, and that still needs a look. The file also needs the C3DIcon, CLevelFinishedOvl and CObjQueue headers.

The tests should pin down the sound name, both texture paths exactly as the icon reports them, and the order in which things happen. The name entry must not exist while the first picture shows, and must appear only together with the new-best picture.